The live test view cannot be printed today. Users want to print the running test page, including its header, for example to a PDF file to keep as a record. A test should confirm that printing to a file produces a real, non-empty document.

The test view shows the live page of a running test, but it offers no way to send that page to a printer. I want a print entry point on the view that takes a caller-supplied QPrinter and returns whether it succeeded. That way the same code serves an interactive print dialog and a headless test that prints to a PDF. Taking the printer as a parameter is better than having the view open its own dialog inside the print routine, because a dialog would block the test. The header must be painted together with the page body, not just the body widget. Otherwise the printout loses the identifying information that makes it worth keeping.

The test drives the document into Testing with RunToTesting and ticks 100 times so the page has real content. It then prints in HighResolution PdfFormat into RYX_TESTING_ARTEFACTS, creating the directory first. It asserts that PrintTo returns true and that the file is larger than 2000 bytes, which rules out an empty PDF shell. The size check is only a floor. It cannot show that the header itself was drawn, so I will probably still inspect the artefact by hand. The test needs QPrinter, which means the test target probably has to link the print support module, and that still needs a look. Separately, when opening a report, the station now brings any existing report frame on the document to the front instead of creating another one.